An undo journal does not record which shop its combines ran in, and its row identities are trusted as they are read. A journal from another shop, or one edited by hand, could then be undone into the wrong files, or onto row 0 or some other row. Every run should record its shop in the journal before anything is written. Reading a journal should refuse an entry whose identity is not a whole number.

Today Journal::readEntries takes column 5 with sqlite3_column_int64 and accepts whatever comes back. SQLite turns a NULL into 0 and turns text into some number, so a damaged or hand-edited entry points silently at row 0 or at another row. I will check sqlite3_column_type for SQLITE_INTEGER. If it does not match, I return kBadRecordSource with a message that names the entry's sequence, file and table and says the journal is damaged or was changed by hand. The undo command can then refuse the journal before it writes anything.

For the shop, JournalEngine::open is the first point where a run touches the journal through a file. I record two facts there, kShopFolderFact and kShopStoreFact, once per run. I keep track of this with shopRecordedFor_ compared against journal_.currentRun(), and if either setFact fails I return before opening. The folder comes from shopFolderText(), which is the current path made absolute. If current_path fails, the folder fact is an empty string rather than an error. The store kind comes from inner_.sourceKind(), so JournalEngine has to derive from ForwardingEngine, and that gives it inner_. Tests should cover three things: a journal whose identity is NULL or text is refused; both facts are present after a run; and a second open in the same run does not write them again.